In the exported PDF slideshow, Okular cuts the pause short. It counts a page's /Dur from the start of the fade, and on a busy machine its fades run late, so a photo is not shown fully for the whole set pause. The page timing should give Okular a little more room. Evince and atril must still follow the show's time line closely.

PhotoPageTimes sets /Dur to P + T/2. It rounds that up to whole seconds when it fits in the step S, and otherwise keeps the exact value. /D is whatever is left of the step, at least S/20 and at most T/2. Okular counts /Dur from the start of the transition. When its fades take longer than set (1.1 s for a 1 s fade, per the note I'm writing into PhotoPageTimes), the time a photo is fully visible drops below P. I'll add min(0.1, S/50) to /Dur before it goes onto the half-millisecond grid. The added amount is small and capped below a whole second, so atril, which reads only whole seconds, does not round it up.

To keep the total step for evince in balance, I'll lower the floor on /D from S/20 to S/25. The worst case for evince then goes from 5 % long to 6 % long, since /Dur also gains up to S/50. The cross-fade still stays visible at that floor. The header comment and the comment in PhotoPageTimes both need the new numbers. A test should check /Dur and /D for typical settings such as F = 1, P = 3 in both the cross-fade and the fade-in-and-out modes. It should check that the extra on /Dur never exceeds 0.1 s, that /D stays within [S/25, T/2] in the whole-second case, and that both values land on the 0.5 ms grid.